Several test files each define their own private copy of the same small helper inside an anonymous namespace. The helper reads a grid cell and strips the blank padding that the windows add around values. At least two suites, the window-site tests and the site-names tests, carry identical copies. When a new suite needs the same check it gets yet another copy, and a change in how cells are read has to be made in each place. A single shared version is wanted, available to every test through the common test support header, so that cell comparisons behave the same everywhere.

Right now the window-site test file and the site-names test file each declare `QString Cell(const GridData&, int, int)` in their anonymous namespace. Both copies return `grid.Cells(col, row).trimmed()`. Their assertions compare the result against strings like "100,00 40,00" or "Acconto 300,00 100,00". The trimming matters because the windows pad grid text with blanks, and the expected strings have none. The two copies are character-for-character the same, which is the duplication I want gone.

The shared test support header already holds inline helpers such as `Posting`. That makes it the natural home: I add an inline function there and include "platform/griddata.h" so `GridData` is complete where the body calls `Cells`. I considered keeping the name `Cell`, but as a header-level free function that name is too generic. It could collide with a local name in some test or read like a raw accessor. `TrimmedCell` says what it actually returns, so I rename it and update every call site. In this file those are the balance grid reads (`BalanceDescription`, `BalanceIncome`, `BalanceExpense`), the search result `SearchExpense`, the monthly rows at row 3, and the sheet form's `ColCode`. A short comment on the helper explains why padding is stripped.

Once the local definitions go, the anonymous namespaces in both files still hold the fixtures, so they stay. Other test files may define their own `Cell` as well, and those need a look. If such a file also includes the support header, a local `Cell` would not clash with `TrimmedCell`, but it should probably be migrated for consistency. Behaviour has to stay identical: plain `trimmed()` on whatever `Cells` returns, with no other normalisation added.

No new test is needed. The existing expectations are the check. If every assertion that used `Cell` still passes with the same expected strings, the shared helper matches the old local copies. Building both suites also confirms the header compiles on its own with the added include.